Picking a language in the options dialog switches the interface right away, but the choice is lost if the program exits while the dialog is still open. On the next start the old language comes back. The chosen language should persist immediately, whatever happens to the dialog afterwards.

At present each language radio button's clicked handler only calls switchLanguage again when that language was already chosen before the press. A real change goes through the onChanged hook for K::Language, which updates captions, tooltips and the options tree. Nothing writes the key to storage at that moment. The new comment I am adding says the reason this matters: an exit with the dialog still open saves nothing else. The next start also reads the language before any window exists, so a lost choice shows up on the very first screen.

The fix is to call settingsStore().writeKey(K::Language) in the clicked handler. It runs every time, whether or not the language was already in force. Writing the one key keeps the rest of the dialog's pending edits untouched. Writing the whole store would commit options the user may still cancel. The test should click a language and check that the stored value is the new one before the dialog closes.